When a user attaches a file to a customer or product card, and another card already names a file with the same name in the shared attachments folder, that other card's file can be overwritten, so the other card silently points at the wrong document. A file that another card names should never be replaced. The new file should be stored under a free name, and the user should be told which name it got.

Today the attachments window's browse step takes the chosen file's name and checks whether the folder already holds it. If so, it asks the overwrite question and copies over the existing file when the user agrees. That question cannot tell whether the existing file belongs to another customer or product card. The window also has no knowledge of which archives hold attachment references, or of which card it serves. So I give the header a set of owners: the holders whose records name files, plus the archive name and card number in use. The `open` function takes these owners and passes them through, and each caller supplies them. The product window, for example, passes the customer holder and its own.

Before copying, I check whether the name is taken by any other slot of this window or by another card. The comparison ignores case. If it is taken, I choose a free name, copy the file under it, and afterwards show a notice with the new name. The name is also made storable first, so the card never names a file that is not there. Tests should cover these cases: another card in the same archive, a new card with no number, a name that differs only in case, and skipping free-name candidates that are already taken.